On the FiscNET printers a non-fiscal receipt goes wrong when the line fails but the printer acted anyway. A lost reply to the opening can leave an orphan receipt open. A lost reply to the item cancels a receipt the printer actually booked. A lost reply to the closing reports failure for a receipt that printed. The receipt should follow what the printer really did, and say plainly when its state cannot be read. Separately, each item sale and its discount or surcharge should be recorded as sent, with the total in cents worked out by the printer's own rounding rule.

Today `EmiteComprovanteNaoFiscal` runs the opening and the item through `doc.Passo`, so any exception ends the receipt. The closing uses `doc.Tenta` with a `recusa` predicate that counts any `Exception` as a refusal and tries again without the text. It cannot tell a refusal from a frame or reply spoiled on the line. After a spoiled reply the printer may have done the work. If it opened the receipt, nothing cancels it, because `doc` never learns it was open. If it booked the item or closed the receipt, we still report failure, or we send the closing a second time.

So every step needs the same handling: capture the exception, decide whether it was a refusal, and if not, ask the printer. I judge a refusal by `EVornECFFiscNETErro` carrying both a positive `CodRetorno()` and a non-blank `NomeErro()`. A garbled reply usually lacks one of the two. The NCR and Epson drivers match on message text instead. Here the structured fields are more reliable.

At the opening, a non-refusal is followed by a state read. If the state is `estNaoFiscal`, the receipt is ours, so I call `doc.Abriu()` and it gets cancelled before the original failure is rethrown. A refusal skips the read, since this protocol never resends a frame. At the item, a non-refusal is checked against the subtotal from `TotalDocLiquido`, with half a cent of tolerance. If the printer booked it, the receipt goes on. At the closing, a non-refusal followed by a finished state (any state other than sale, payment, non-fiscal, report or unknown) counts as success. Otherwise I close again without the text. If that fails too and the receipt is still not finished, the second failure passes on. If the state itself cannot be read, guessing is wrong. I throw `EVornECFSemResposta` with `MsgEstadoDocumentoDesconhecido` and the original cause appended, so the caller knows the document's state is unknown.

The state read has to come from the printer's registers, not from the driver's memory. `Estado()` is affected by `fsEmPagamento`, so I clear that flag around the call and restore it even when the call throws. COO is read always; the last item number, the subtotal and the amount paid are read only when a document is open. A negative subtotal counts as unreadable.

In `VendeItem` I record the item as sent. The command carries quantity and price with four decimals, so I scale with `EscalaDecimal` and fall back to `RoundTiesEven` when scaling fails. The rounding rule comes from `Arredonda()`. That call can throw after the sale is already done. In that case the sale stands and only the record is skipped, along with the discount record. A percentage discount or surcharge is taken from the recorded item total to cents by the same rule. A fixed value is taken to the printer's cents. The sign follows `AcrescimoNoItem`.

Tests should cover these cases:
- An opening whose reply is lost while the printer reports non-fiscal: the receipt is cancelled and the original error rethrown.
- A refused opening: no state read.
- A lost item reply with a matching subtotal: the receipt continues.
- A lost item reply with a short subtotal: the receipt ends.
- A lost closing reply with the printer idle: success and no second close.
- A refused closing message: a second close without text.
- An unreadable state: `EVornECFSemResposta` carrying the cause.
- `fsEmPagamento` unchanged after a state read.
- The recorded item and discount cents, with `Arredonda()` both working and throwing.